Deciding whether a per-voice record whose formula only names another record can be read straight from that named record is coded twice: once in Module::PulledThrough and once in the Voice constructor for Finished. The two sets of checks can drift apart and then disagree. There should be one place that gives the answer, so both readers always see the same result.

Today Module::PulledThrough and the Voice constructor each repeat the same checks. Patch::bReadThrough has to be on. The record's formula has to be a plain FormTypeRef. The named index has to be within tabVoice. Neither record may have iHistory set. The types have to match. And VoiceRecordReaches(named, var) must be false, so a loop is still found as it is. Both places also need VoiceRecordReaches to be public. I'll add Patch::NamedRecordVoice(iVar), which returns the named index or -1, and make both callers thin. PulledThrough keeps only its own module-level guards: a null var, bPerPatch, no ppatch, no ppavarTable. It then maps the returned index back into avar. The Voice constructor sets iFinishedNamed from it whenever iFinished is 0 or more. With that, VoiceRecordReaches can move into the private section. I'm also bounding iVar itself against tabVoice.N(), and the caller in the Voice constructor never did that.

PlanRecordAcross builds its own abSeen buffer and self lambda around Reaches. That is exactly what VoiceRecordReaches(iRead, iVar) does, if pvoice->tab has the same shape as tabVoice, which it probably does. I'll call the helper instead, so there is one definition of reachability. Tests should pin down a few cases. A plain alias is read through, both for a module input and for Finished. An alias that carries history, has a different type, or loops back to itself is not read through. With bReadThrough off, nothing changes. bMayLoop should give the same results as before.